Reading a locations file given by path currently accepts pipes and devices. It can block waiting for a writer, or read a device until the size limit. The reader should refuse anything that is not a regular file, and check the size before reading. Callers also need to know whether empty lines were dropped, which the current reader hides.

Today ReadLocationList calls ReadPlaceFile with streamsToo set. That routes to ReadInputFile, which opens without O_NONBLOCK and accepts any non-directory. A named pipe with no writer therefore holds the window. A device is read until the byte limit stops it. The function also throws away everything ParsePlaceFile returns except Locations. That loses the fact that dropping empty lines changed the list, and the final CR LF always produces such a line. I want the window to use one reader with one policy. So I drop the streamsToo path, let ReadPlaceFile always use ReadWholeFile, and delete ReadInputFile and the ReadLimited split, since nothing else needs them.

The renamed ReadLocationFile returns the full LocationState, and the place-list caller takes .Locations from it. The header comment has to state the new contract. A pipe is refused at once, a device is never read, an oversize file is refused before reading, and the list-count limit still applies. Tests should check these cases: a FIFO is refused without blocking, a regular file over kMaxLocationFileBytes is refused, and LocationsChanged is set for a normal file ending in CR LF.